The four-table byte counting loop lives in two places: once in this file's CountValues for display values, and once inside ByteStatsRow in the sample statistics code. The two copies do the same thing and have to be kept in step by hand. There should be one shared implementation that both callers use, with identical counts and speed to today.

CountValues here takes n display bytes and spreads them over kParts (four) partial tables. Each group of four goes to part[0..3], and any tail goes to part[0]. That way a run of equal values only chains increments every fourth value. ByteStatsRow in the sample statistics header has the same loop over its own uint32_t[4][256] counts. I want the loop in one place. Since ByteStatsRow sits in the statistics code, the natural home is an inline helper next to it, CountBytesInFour, taking the bytes, an int64_t length and a reference to a [4][256] table.

CountValues keeps its name and Parts alias and becomes a thin forwarder. Its callers probably need no edits, but they still need a look. Parts is uint32_t[kParts][256] with kParts equal to 4, so it binds directly to the helper's reference parameter. If kParts ever changes, that binding stops compiling, which is the right outcome. I need to include layer/SampleStats.h. While there I put the includes into alphabetical order.

The loop body stays the same, including the tail going to table zero and the tables not being cleared, so the caller still zeroes them. A test should check three things: counts summed over the four tables equal a plain histogram for lengths of 0, 1, 3, 4 and 5; tail values land in table zero; and ByteStatsRow's results are unchanged.